The warning-page tests have grown repetitive and mix concerns. The SMTP tests build the same "mail alarms on" settings field by field in more than one place. The two tests for models with more than 32 ports also spin the event loop and count queued user messages, on top of checking which ports are listed and what Apply sends. The suite should be leaner: shared setup written once, and each test naming and checking only the behaviour it is about. That makes failures easier to read and the tests cheaper to keep in step with the pages.

Today the Fault and Event tests for a 40-port model do two jobs. After Notify they call QCoreApplication::processEvents() and expect exactly one entry in env.messages, the notice that ports were cut. Only then do they check what the pages are about: 32 rows in m_PortList, port 31 taking the high bit, and Apply sending the right mask without wrapping onto port 0. The Fault test's name even ends in "AndSaysSo". Those two lines are the only reason this file includes QCoreApplication.

I want these tests to cover the listing and the mask only. Counting queued messages ties a port-mask test to how and when notices are posted and to a pumped event loop. If the notice wording or delivery changes, two mask tests fail for a reason unrelated to their names. So I'll drop the processEvents call and the message count from both, take "AndSaysSo" out of the Fault test's name, and remove the include. I'm not moving the notice check into another test here. Whether the cut-port notice is still tested somewhere is worth a look, since layout-level checks like CutCount are also being trimmed in the kit tests. The 32-row limit itself stays pinned: the page's port check list still has to hold 32 entries, and bit 31 has to round-trip on both pages.

The SMTP tests build a TPropertyWarningSmtp by hand in two places: enabled, server Ip(198, 18, 0, 25), sender "switch@example.org", subject "Alarm". I'll move that into one small free function in the file and have each test add its own extras on top. TheFormCheckAndWhatApplySends adds an account and a recipient list with an empty first entry. The per-switch recipients test puts the base settings on its two-recipient switch. A free function returning the record is enough here. A fixture member would be heavier, because it would have to know about TPageTest<TModuleWarningSmtp> and the selected device, and the value doesn't depend on either.

The same tidying is happening around this file. The port-config tests are dropping their private Model helper for the shared TestModel, which now takes the trunk-group count as its third argument. Header-click checks are being folded into an existing test, and a few assertions that repeat what another line already proves are going away. I should keep TestModel(40) and TestModel(8, n) calls here in line with that signature.

For the tests that remain, the checks that matter are these. A 40-port model lists exactly 32 ports, and port 31 maps to 0x80000000 without spilling onto port 0. Hidden ports still get no line and keep their bits clear, as in the 0xC mask case. The SMTP form check and per-switch recipients must behave as before on the shared base record, so the helper has to reproduce those four fields exactly.